Reading ASN.1 structures with the DER reader takes a lot of ceremony. To get at an INTEGER, OID, SEQUENCE or SET, callers read the tagged element, check it, then enter it or decode it, and check again. The timestamp request encoder and response parser, plus the CMS/SignedData code, repeat this pattern everywhere. The wanted outcome is that each field is read and checked in one step, with the same errors as today, so the parsing code is short and easy to review.

At present, in EncodeTimeStampReq, validating the nonce means reading an element with tags::kInteger, wrapping any error as "nonce", then calling DecodeInteger and wrapping again. ParseTimeStampResp reads the top-level kSequence, calls Enter on it, reads statusInfo as kSequence, enters that, reads a kInteger and runs DecodeInt64. Each of these steps has its own error check, so roughly twice as many branches as fields. The reader is gaining typed helpers that return an already-entered child Reader or a decoded value: ReadSequence, ReadSet, ReadInteger, ReadInt64, ReadObjectIdentifier. A child Reader keeps its enclosing Element, so callers that still need the raw bytes can get them through Enclosing(). I'll use these helpers here rather than write a local wrapper, because the other callers are moving to them too.

The nonce check still needs ExpectEnd afterwards so that trailing bytes are rejected. The raw nonce still goes into members unchanged. The "nonce" wrapping should stay on the decode error. For the status, I need to be sure that ReadInt64 reports tag mismatches and out-of-range values the way the old Read-then-DecodeInt64 pair did. Tests should cover a non-INTEGER nonce, a nonce with trailing bytes, a response whose top element isn't a SEQUENCE, and a status that doesn't fit in int64, and each should give the same error as before.